The real-timing end-to-end test for smsv48ctl against smsv48-sim keeps its own copy of the simulator harness, which duplicates the shared one used by the fast tests. The shared harness always runs the unit at 115200 baud, so these tests cannot reuse it. They should share one harness while keeping the unit's own 9600-baud pacing.

Today this file defines a local Sim that starts smsv48-sim with --link, --log and the caller's extra arguments, writes its log to wire.log, terminates the process on teardown, and reads the log back through wire(). CliRun::Sim does almost the same work, but it always appends Fast ("--settings 115200,N,8,1") to both the simulator arguments and dev(). That fixed speed is the only reason this test cannot use it, because here the unit must keep its real 9600 baud. I plan to have CliRun::Sim take the line settings as a parameter that defaults to Fast, store them, and use them in both places. The local Sim can then be a thin subclass that passes an empty list. Fast callers keep their behaviour through the default.

The log then lands in tty-unit.log rather than wire.log. Anything in this test that opens the log by its old path needs a look, although wire() follows the new path on its own. The teardown in CliRun::Sim probably matches what I'm deleting here, but I'll confirm that. Tests should show the simulator and dev() passing no --settings at all in this mode, so the tool talks at the unit's default speed.